After a recording ends, the code that called finishRecording cannot tell whether the track's number was given back, which happens when the track was too short or capture never started. Callers need this to decide what comes next, such as whether a track was really produced.

Today `endTrack` decrements `s.trackNumber` in two places. One is when it is not splitting and capture never started. The other is when `acceptedBlocks` is at or below `kMinAcceptedBlocks`, where it logs "Not enough data to save". From outside, the only clue is the returned text or a comparison of track numbers before and after. The returned text is wording, not a contract. A before/after comparison is fragile, because splits during the recording also move the number. So I add a plain `m_trackNumberGivenBack` with a const `trackNumberGivenBack()` accessor, next to `isBusy()`. Other code around it, probably a direct-download path that now gets its own extension overload of `uniqueOutputFile`, can then act on it.

The flag describes the last finishRecording only. `endTrack` clears it at the start when not splitting, and sets it only on the non-split give-back paths. A short split piece that decrements the number must leave it alone. A test should cover these cases. Finishing before capture starts gives true. Finishing with too few accepted blocks gives true. A normal save gives false. A later good recording resets the flag to false. A short split piece inside a recording does not set it.